The on-screen cues always tell the player which key to press, even when they are playing on a gamepad. A pad player should see the pad's button named instead, and a keyboard player the key, following whichever device the player last pressed something on. This should also be controllable on the headless back end, so tests can check both kinds of cue.

Today the SDL back end turns keyboard presses and pad events into the same pending InputEvent queue, so nothing downstream knows which device a press came from. The cues need that. The simplest source of truth is the event handling in takeSdlEvent. In the keyboard branch, a press clears a flag. I put that before handleOwnKey, so a press the platform keeps for itself still counts as keyboard. A press taken for binding capture breaks out earlier and leaves the flag alone. In the pad branch I can't check the raw SDL event, because gamepadHandleEvent may produce several events or none, and filterPadEvents may drop some. So I scan the events it appended from `from` onward and set the flag when any KeyDown survives. Releases and axis noise then won't flip it.

The accessor platformLastPressFromPad is declared next to the other platform calls. The headless back end must define it too. I give it a stored answer that defaults to false, plus headlessPretendPad to set it. That way a test can drive both cue wordings without a real pad. A test should pin down that the flag starts false, that a pad KeyDown sets it, and that a later key press clears it.